Closing the Point Builder loses a value that is typed into a sheet cell but not yet committed, and it does so without warning. Closing should treat that typing as an unsaved edit and ask first, the same way it already asks for committed edits.

Today the close path decides whether anything would be lost by looking at what has been committed to the point. Text still sitting in an open cell editor, such as an overtyped Descriptor value in the alphabetic sheet, probably never reaches that check. So an untouched new point and a point with half-typed text both close silently. The cleanest fix is for the dirty check to count a live editor whose text differs from the stored value. Committing the editor before the check would also work, but the commit must not itself raise a message.

For the test, I extend the revert/new-point scenario. After creating the second new point, I first assert that no messages have appeared. Then I show the window active so the cell editor can take focus, and I overtype the Descriptor value without committing it. I queue a "Discard" answer for the msgChoice dialog and expect close() to return true. That pins down that the uncommitted text is recognised as an edit, that the user is asked about it, and that choosing Discard still lets the window close.